Every parameter a module polls is read at the module's single interval. A module that needs its temperature every second therefore also re-reads its sensor type and module temperature every second, which wastes line time on values that rarely change. Those values could be read hourly instead. The only way to get such a value at an arbitrary moment is to wait for the poll.

Each polled parameter should be able to carry its own interval. It should also be possible to ask the gateway for a parameter's reading on demand. The request goes over a get topic and is answered promptly. Several gets that are waiting for the same value should share one read, and a get should be refused, with a reason, while the line is down.

Today a module's configuration gives `read` as a list of parameters plus one `interval_us` for the module. The poller's plan is built from the station, the number of parameters and that interval, so every parameter is polled at the same rate. Besides sets and raw requests, the queue the poller drains between plan steps accepts nothing else. There is no way to read a parameter outside the plan.

I am turning each entry of `read` into a parameter together with its own interval. The plan then gets a list of intervals per module instead of a count. `Done` needs the completion time so that each parameter can be rescheduled on its own clock. For reads on demand I am adding a `GetRequest` to the queue. `Step` dispatches it like the other requests. It carries a station, a parameter and callbacks that receive a `GetOutcome`. The outcome says whether a read was sent, gives the reading if there was one, and gives a reason if nothing was sent.

I could fold the get into the plan by scheduling an immediate read step. That would make the parameter part of the plan, which is wrong: a parameter read on demand must not start being polled. So I am factoring the read-and-classify logic out of `RunRead` into `ReadOnce(station, param)`. It returns the reading, or nothing if the line was lost. `RunRead` and the get path then share it, and only `RunRead` reports to the plan. Callbacks are a vector so that gets for the same station and parameter that are queued together can be answered from a single read. All of them then see the same reading time. Readings from gets are still reported through events like any other reading.

There are three edge cases. The first is a get that arrives while a long exchange is in progress, such as a read to an absent station. It waits at most for that timeout plus one exchange. The second is a get for a second parameter queued behind the first. It goes out next, within one exchange. The third is a get while the line is closed. It must fail with "line hall-a is not open" in the reason, `sent` set to false and no reading, and no frame may go out. The config parser also has to accept a read entry written as a table with a name and an interval, keeping the module's interval when none is given. MQTT needs a get topic filter, topic parsing and a result payload. Those live elsewhere.

Because `m.read` is no longer a list of plain parameters, the test helper `Module` must now build a parameter-and-interval pair. To read requests off the fake bus, a small helper can pull the register out of bytes 2 and 3 of the request frame. I also want an `Exchange()` bound for tolerances: two frame times, the turnaround, the inter-frame silence and one spare character.

The tests need to pin down the following. One module polls temperature every second and two parameters every hour, and a second module polls temperature every second. Over two hours plus ten seconds, the slow parameters must be read exactly three times, spaced at least an hour apart and at most an hour plus two exchanges. Each temperature must be read 7210 times, with every gap within one exchange of a second. In the get test, three sensor-type gets queued at once must produce exactly one request on the bus and three "pt100" outcomes with identical times. The module-temperature get must follow within one exchange. The sensor type must appear only once in the station's readings. Finally, the closed-line scenario has to cover gets as well as sets.